While a scan runs, the progress window's counters do not visibly move: the "processed from total" label and the count of successful stocks sit still and then jump to their final values when the run ends. On a long list the user cannot tell how far the scan has got or whether it is still working. The counters should be repainted on screen as the run goes on, climbing stock by stock. Repaints need not happen for every single stock, as long as the user sees steady progress, and the final figures stay as they are now.

Probably the run loop sets the counter labels on Form5 as each stock is handled, but never gives the window a chance to paint until control returns to the event loop. So the text changes, yet nothing reaches the screen until the end. Checking only the label text after the run would never show this, because the last text is correct either way. What matters is what was painted along the way.

I do not want to repaint after every stock, because that costs time on a long list. My plan is to let the window repaint once a set interval has passed since the last repaint. The test therefore has to make each stock take longer than that interval. I do this by connecting to rowsInserted on the model of Main().Lists.ListBox2 and sleeping 30 ms there. I am assuming that list probably receives rows as the scan moves forward. I turn on CheckBox4 so that nine of the ten stocks pass the volume filter, and I disconnect the slow hook after ScanNow so later tests run at normal speed.

To see what the user actually saw, I install an event filter on Label2 and Label5 that records each label's text whenever it gets a Paint event. After the run, the final counters must still read "10 from 10", "9", "0", "1". For the total label, I drop empty texts, since the label is probably cleared at the start, and I drop the final "10 from 10". At least three texts must remain. Each one has to end in " from 10", and its leading number must be between 1 and 9 and never smaller than the one before it. The successful label must have been painted with a value from 1 to 8 at least twice.

I keep the thresholds loose on purpose. A slower machine only produces more intermediate paints, so a minimum count and a non-decreasing order stay stable, where an exact sequence would not. I also need a QThread include for the sleep and a QRegularExpression include for the filter on the successful texts.